The header reader has two problems. First, when a header item holds a NUL byte, everything after it is still stored even though the report stops printing at the NUL, so an item with a NUL followed by a long run of bytes makes memory grow for text nobody sees. Second, a read error in the white space after an item or transition line makes that item or line fail, even though it was read in full. An item's kept text should end at its first NUL, with the rest of the item still consumed. A fully read item or line should stand, and a later error should surface on the next read.

Today `read_item` copies every run of non-space bytes into `t.text`, doubling the buffer as needed, across each `fill`. An embedded NUL makes no difference to the copy. The item is then terminated and `skip_space` runs, and the result is `!s.error`. So an error hit only while skipping the trailing white space also reports the item as failed. `read_transition` has the same tail: after its third character it calls `skip_space` and returns `!s.error`.

For the NUL, I don't want to stop consuming input there. The bytes after the NUL still belong to this item, and leaving them unread would make them the next token and shift everything after. I also don't want to copy first and truncate afterwards, because the buffer would still grow to the full length. So I keep a flag that records whether a NUL has ended the text. In each chunk I `memchr` for a NUL within the run, shorten `n` to it, and from then on only advance `s.p` without reallocating or copying. The flag has to persist across `fill` calls, since the NUL may sit in a later chunk than the item's start. A NUL as the first byte gives an empty text.

For errors, the fill loop exits when `fill` fails. I check `s.error` right after the loop and return false there, because only then was the item cut short. After terminating the text I skip trailing space and return true. `read_transition` likewise returns true once its third character is read. I still need to confirm that `peek` and `skip_space` keep reporting the error state, so the next read meets it, and that callers do not rely on the old failure.

Tests should pin down several things:
- an item with a NUL in the middle, and one whose NUL falls after a buffer refill;
- the following item still parses correctly in both cases;
- an error injected mid-item, which returns false;
- an error injected in the trailing white space, which returns true, with the next read failing;
- the same trailing-space case for a transition line.